The search dialogs cover only the find window with Find First and the replace window. A third find window is missing: one with only Find Next, Find Previous and Exit. It should answer the way the existing find window does. Find Next, Find Previous and Enter hand back the box's text with their command codes, and Exit and Escape keep the current command. It should also have the find window's size, box and hint. Its timing differs: its message pause and each icon frame end as soon as their time is reached, not once it has passed.

SearchDialog carries a Kind that today is either Find or Replace. Three places that branch on it test for Find and treat everything else as the replace window: the fixed size, Text1's geometry and the hint text. If I add a third kind for the shorter find window, those ternaries would give it the replace layout. So I turn each test around to ask about Replace. That way any kind that is not Replace gets kFindSize, the wide box at 8,72 and kFindHint. That is what the new window needs, and Find and Replace still come out exactly as before.

The waits are the real difference. In activate, after a no-match message, the loop keeps waiting while the elapsed counts are less than or equal to the pause, and it waits until start + pause + 1. So the pause ends once it has passed. The new window's pause has to end when the elapsed time reaches the pause. For ShortFind I give the loop a strict less-than and a wait target of start + pause, and leave the existing loop alone for the other two. I branch instead of folding it into an offset so the older windows' loop stays exactly as it is, and the difference is plain to read.

runIconAnimation has the same off-by-one. It breaks when the elapsed time exceeds frameTime and waits until start + frameTime + 1. I work out a frameEnd once: frameTime for ShortFind and frameTime + 1 for the others. The loop then breaks when elapsed >= frameEnd and waits until start + frameEnd. For the old kinds, ">= frameTime + 1" on integer counts is the same as "> frameTime", so their behaviour does not change. The loop also checks DialogDone in two places: Replace looks before serving input and Find looks after. I replace the two kind tests with a single doneAfterServing flag that is true only for Find. The new window then checks before serving, like Replace. Comments beside frameEnd and the flag keep these per-window quirks from looking like accidents.

The window class itself is small. It uses the ShortFind kind and builds Find Next, Find Previous and Exit buttons in one row under the box, with colour scheme 2. Find Next and Find Previous call press with their search_command codes and false. Exit calls press(0, true), so like Form18's Exit it leaves the command as it was. Enter maps to FindNext through enterPressed, and then finishLoad runs. The header needs the new enum value with a note on what it means, the class declaration with its two public button pointers, and file comments that say "windows" instead of "two windows". Nothing in the program opens this window yet, and the header should say so.

There are some edge cases. The hint and layout must match Form18's, which the reversed ternaries ensure. Escape should keep the command at its preset value, as it does for Form18. The destructor and the icon surface are shared, so nothing more is needed there.

The table-driven button test should take a window selector in place of the replace bool. It then needs cases for this window: Find Next, Find Previous and Enter return the text with FindNext or FindPrevious, and Exit and Escape return an empty text with the command left at 42. Timing tests on the fake clock should pin the boundary. For the new window, the message pause and a frame must end at exactly the pause or frame length. Form18 and Form19 must still need one count more, and their DialogDone ordering must stay as it was.